Choosing Paste from the entry box's right-click menu can insert clipboard text unfiltered, unlike other ways of pasting into the box. Menu Paste should go through the same filtering, exactly once, whatever the UI language, so disallowed characters never reach the box.

Today contextMenuEvent looks for a child QAction named "edit-paste" with findChild. If it finds one, it disconnects QLineEdit::paste and connects a lambda that calls InsertFiltered. That depends on two things. The first is that the standard menu's Paste action carries that object name and is a child of the menu. The second is that it is wired straight to QLineEdit::paste. If the name is missing, nothing is rewired. If Qt wired Paste through some other slot, probably an internal one, the disconnect fails. Then the unfiltered paste still runs, maybe next to the filtered one.

So I'll walk menu->actions() instead. I'll match either the object name or action text that ends in a tab plus the native text of QKeySequence::Paste. That suffix shows the shortcut, so it should hold in every language. Then I disconnect every connection from that action to this box, not just one named slot, and attach the filtered insert. Since the menu is new each time, dropping all the box's connections on that action should be fine. A Paste entry with no shortcut text and no name would still be missed, and that case needs a look. A test should trigger the menu's Paste with disallowed characters on the clipboard, in a non-English locale, and check the text is filtered and inserted only once.